While long work such as Create or an intake is running, choosing Paste can still add the clipboard's files to the make list, even though removing rows and dropping files already wait. Paste should also do nothing during the work, so the list stays stable until the work ends.

The test cancelAndDropDuringWork already covers the window's behaviour during long work. In the progress callback it drops a late file on the lvMakeList viewport, selects all rows, triggers mnuRemoveRows, and records the row count. That pins down that removal is ignored and that a drop is deferred. Paste goes through mnuPaste, and nothing checks whether it is guarded. Because the progress dialog is window-modal, the action can probably still fire from a shortcut or be triggered directly, so the list can change mid-work. The window code probably needs a busy check in the paste handler, like the one removal uses. Whether Paste should defer like drops or simply be ignored still needs deciding; the wording I plan for the test comment says nothing is pasted during work.

For the test, I put a QMimeData holding a single local-file URL on the clipboard before the work starts. On the first progress callback, alongside the late drop, I trigger mnuPaste. I expect the existing rowsDuringWork assertion to catch a pasted row during the work. If the paste handler itself needs a guard, I update the test comment to say paste is covered too.